With -s, the recursive walk always leaves hidden directories out and follows subdirectories onto other file systems, such as mounts. Users want a way to have it enter hidden directories, and a way to keep it on each named directory's file system. Both are spelled as long command-line options: --hidden and --one-file-system.

Today every argument starting with '-', until the options end, goes to ApplyOptionGroup, which reads it as a group of single-letter flags. A "--hidden" would be taken apart letter by letter into unrelated switches. Before a dash argument reaches the group parser, I send it to a new ApplyLongOption. That function compares the whole argument exactly and returns false when nothing matches, so the old parsing still runs for everything else. Using an exact comparison, not a prefix match, keeps "--Hidden", "--hidden=yes", "--" and "-s" from being half-recognised. The bare "--" is probably already caught earlier as the end of options. The two new RunOptions booleans then feed WalkTree: one adds the hidden attribute to the search mask, the other compares device numbers.

The test has to pin down that whole-word behaviour. It resets the options for each case and checks the return value and both flags. It also checks that recurse stays false, which shows that neither the long options nor the rejected forms switch on -s by accident.